When a personal collection installation is still pending and its removal is stuck, the user cannot clear it with Remove Personal Collection. The stuck removal may be waiting for a damaged journal or for the installation folder. The removal should instead give up the pending installation and drop every reference to the collection's books, without needing the earlier journal. If the journal cannot tell which files were already renumbered, the user should be told that the removal cannot be finished, rather than it silently waiting.

Today RemoveCollectionReferences sets up the removal from the install mode alone. In mode 1 it supplies bookPlaces, so references to books that the collection maker makes again with the same text are kept and renumbered. In mode 2 it leaves bookPlaces unset and every reference goes. Either way the removal depends on the earlier run's journal. With a pending installation whose journal is damaged, it just waits. I want a path for when the app is giving up the installation, meaning m_givingUpInstallation is set and installMode is 1 or 2. On that path I set newBooks to libraryBooks, since nothing new will be installed. I leave bookPlaces unset, so nothing is renumbered. I pass a giveUpInstallation callback that calls app.GiveUpPendingInstallation. The remover calls it only after its own fresh journal is written, so a run cut short before that point still resumes the installation's removal as it was. I keep the mode 1 comment but move it into the else branch.

Clearing installMode up front would be simpler, but it would lose the resume behaviour if the run is interrupted. The report also gains journalTellsNothing. When it is set I show kRemovalCannotFinish, so the user learns that a renumbering removal cannot go on. A test should cover three cases. Giving up with mode 1 must skip bookPlaces and clear the install byte only after the journal is written. Mode 0 with the flag set must behave as before. A damaged journal with no salvage on a renumbering run must produce the message.